We have no check that a ZIP update survives being killed partway through. If the `tessarex zip delete` process dies mid-rewrite, for example from SIGKILL, the archive on disk should be exactly the original or exactly the fully updated one, never a partially written or mixed file. Users depend on this so that interrupted maintenance cannot corrupt large archives. We want this guarantee exercised against the real command-line tool at several points during the operation.

The update tests already cover concurrent updates and failed updates that leave the archive untouched. They do not cover a process killed abruptly while the CLI is rewriting. A SIGKILL gives no chance to clean up, so the only thing that keeps the archive consistent is how the rewrite reaches the final path. The promise is "old or new, never a mix". I want to pin that down from outside, by killing a real child process. An in-process fault hook would not show what the tool itself does.

The archive has to be large enough that the rewrite takes real time. I plan six 8 MiB random members, stored rather than compressed, through the store-method slot of zip_pack2's options. Random data would not shrink anyway, and storing means the tool spends its time on I/O. I compute the expected "after" bytes up front by running Delete on a copy. Then, for each delay from zero up to a quarter second, I restore the original bytes, fork, and exec TX_CLI_PATH with `zip delete --filter m2`. I wait the chosen delay, SIGKILL the child and reap it. The archive must then equal either the before bytes or the after bytes.

This needs signal.h for kill and SIGKILL. It assumes the deletion produces the same bytes whether it runs through the CLI or the library, which probably holds because both share the same path. I should still check that. A delay of zero may kill the child before exec, and that case simply must leave "before". Leftover temp files next to the archive are not checked here.